In the purchase order and floor sale windows, two things go wrong. Typing only a label count (Bar Code Qty) recalculates the rest of the line and marks it as not saved. A supplier name typed but not picked from the list, then saved by key, can save under the wrong supplier. Label counts should change nothing else, and a typed supplier should count as chosen before saving.

GrdDetails_CellEdited rounds the edited cell to its stored form. It then reads Packing and the other numbers into an EntryLineNumbers and recomputes the line for every column. BarQty is only the number of labels to print, and no save keeps it. Recomputing on it rewrites the line's other cells and leaves the line looking edited. So after RoundToStored I return early when the column name matches "BarQty" by sql::SameName. Qty stays as saved, and Ctrl+F4 can ask about label counts instead of unsaved lines. A test should type 3 into BarQty on a reopened order and check Qty still reads 9. It should also check the prompt text in both cases: only label counts typed, and a Unit changed as well.

For the supplier, Qt only treats typed text as a pick when it matches the list's spelling exactly. A save pressed by its key leaves the typed name unresolved. DataCombo gains TakeTypedText. I expose TakeTypedSupplier so the save handlers resolve the Supplier box on its SupplierID key before the refusal check reads it.